When a user picks a different unit from the setup dialog, the window does not look the way a fresh start with that unit would. Some things stay behind from the previous unit. A tampering "clear warning" button that was shown stays visible. A BRQ unit's table still lists the radio frequencies and band of the ORVA unit before it. Switching to a non-legacy ORVA unit after another family leaves the lightning compass without its background, scene and redraw. A new connection should lay out the window just as a first start-up for that family does, so no one reads stale data as the current unit's.

The new-connection test builds two windows and compares them. One is started directly in the second family. The other is started in the first family and then switched through the setup dialog. Today the comparison, done through shownWidgets, only records whether each named widget is hidden, plus the one note in label_10. It also only walks the keys of the fresh window. That check passes while a label still holds another unit's text, while a view has a different sheet, and while a graphics view has no scene at all. It also never sends a record before switching, so no leftover data can show up.

I want the comparison to cover what each widget displays, not just whether it is visible. For every shown, named widget I record four things: its visibility, its style sheet if it has one, the text of a label, and whether a QGraphicsView has a scene attached. I compare over the union of keys from both windows, and a mismatch message gives both values. Before switching, the first unit gets a record with a second visibility sensor, RFLOS transmit and receive frequencies, the RFLOS band, and tampering. I check that the tampering button appears at that point, so the later check that it is hidden actually means something.

That record exposes three causes. First, the clear-tampering button sits in familyRows as AsBuilt for one family and Hidden for the other two. AsBuilt leaves it as it was, so a button shown by tampering survives a switch to that family. I would rather hide it in hideUntilAsked, with a note that it stays hidden until a record reports tampering, whatever the family, and drop its familyRows entry. Second, BRQ records never write label_table_rflos_txf, _rxf or _band. Both the BRQ layout and the power-off layout therefore need to clear those three labels. The power-off test should send a radio frequency first and then expect the txf row to be empty. Third, the lightning compass setup is probably reached only when the first unit is an ORVA unit.

For the compass, calling the existing setup on every layout would create a new QTimer each time. It would also connect drawLightning again by signature, so redraws would pile up. Instead I guard the setup: it does nothing unless the device is ORVA, it is not legacy ORVA, and lightningRedrawTimer is still null. It is then safe to call from both the first layout and the new-connection layout, and I declare it in the header. The test checks that the timer exists and is active when the second family is ORVA.

Not everything should reset. The wind chill label and the dashboard radio labels labelRFTxf, labelRFRxf and labelRFOperatingBand keep their values until the next record. An ORVA unit's first record also rewrites the table's radio rows. The test copies those keys from the fresh window into the switched one instead of comparing them. The table rows are excused only when the second family is not BRQ, because for BRQ they must now be empty.

The data rows need the combinations that stress this. Legacy ORVA followed by BRQ checks that radio rows and tampering are cleared without the compass. BRQ followed by BRQ checks that a same-family reconnect still resets the window. The existing ORVA and legacy orderings then cover the compass timer being created once, whichever unit came first.